When following a scan, pressing "d" always redraws the progress line as DETACHED, even when the scan has already ended on its own. If it ended just before the key is read, or while the detach is on its way, the scan's final line (for example COMPLETED) gets overwritten with a misleading DETACHED line. The DETACHED line should appear only when the detach is what actually ends following.

Today the "d" branch in follow() sends command(scanId, "DETACH", false), then takes the lock, sets state to "DETACHED" and calls printProgress() unconditionally. The DETACH branch of command() sets finished = true whether or not it was already set. So nothing records who ended following. The scan's own end can land between the loop's check and the key read, or while the detach is being sent. In that case the scan has already drawn its last line with its two line ends, and the key handler then draws another line after it. The callbacks already draw nothing after the end, and this path should behave the same way.

I plan a flag, endedByDetach, set by the DETACH branch only when it is the one that flips finished from false to true, with both done under the lock. I will move the key handling into its own method, detachFollowed(), which sends the detach and redraws only if that flag is set. A separate method is also easy to test without the loop. Checking finished alone before sending would not do, because the end can still come while the detach is in flight. The flag also needs initializing in the constructor and declaring in the header. The detach should still always be sent. Tests should pin down two things. A plain detach prints the DETACHED line with "\n\n" and nothing is drawn after it. After the scan's own end, detachFollowed() prints nothing, yet still makes exactly one detach call.